If the menu directory's update journal has been replaced by a FIFO, the code that appends to the journal can hang. A hostile or broken file system must never stall menu updates. The journal should be tolerated or skipped whatever kind of file sits at that path, with a test covering it.

Today the journal writer's append() opens the journal path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If a FIFO sits at the menu directory's .update-journal path and nothing reads from it, a blocking open for write waits for a reader and may never return. I am adding O_NONBLOCK. With it, an open of a FIFO that has no reader fails straight away, with ENXIO as far as I know. It then takes the existing fd < 0 branch, which logs "cannot keep the update journal" and returns false. On a regular file the flag should not change how append behaves.

I am choosing this over an lstat type check before the open because that check would leave a race: the path can be swapped between the check and the open. The code that reads the journal probably needs a look for the same kind of hang. In hostileInput_data I am adding two rows built with inBuiltTree. One puts a FIFO at the journal path. The other fills the journal with 2 MB of patterned binary data. Both cases should finish without hanging and without crashing.